A select answered with a data packet is meant to stay within the object budget set by business/max_answer_object_bytes, on both the DOM and the SAX road. Today that is only checked for packets with many small numeric rows. A packet carrying a lot of Chinese text becomes much larger once it is rewritten into escaped form, and that growth may escape the budget. Such packets should be refused with the budget's error on either road, leaving the client dataset empty. Packets of ordinary size, including moderate Chinese text, must still load all their rows.

The current test sets the budget to 4 MiB and writes a packet of 40,000 rows of two integers, expecting Select to throw an error that names kMaxAnswerObjectBytes. It then writes 4,000 rows and expects them to load, once with UseSax false and once with it true. That only exercises the cost of rows and the document built from a small, ASCII-only text. It says nothing about the rewritten text itself, which is where a text-heavy packet grows.

The growth is in the rewrite. RewriteDataPacket turns every non-ASCII character into a numeric character reference, so a CJK character of three UTF-8 bytes becomes something like "&#20013;". Until now it returned a QString, which doubles the size again. A packet of a few megabytes of Chinese therefore turns into a far larger intermediate, and that intermediate should be charged before it is built, not discovered afterwards. The companion work moves RewriteDataPacket to a QByteArray result, so the charge reflects bytes, and has LoadDataPacket charge the rewritten text before building it and what reading it takes before reading. This test pins the result down from the business side, through TRptReport::Select.

To make the test say something about text rather than row count, I raise the budget to 32 MiB. At 4 MiB almost anything large is refused, and refusal could come from the wrong place. At 32 MiB the 40,000-row numeric packet should still be refused. The new cases of about 8.5 MB of Chinese text must also be refused, and that is only plausible if the escaped expansion is counted. I use two shapes of that text: one huge value in a single row, which stresses the rewritten text and the document, and the same amount spread over many rows, which also stresses the per-row cost. A shared test helper, in a header the data packet tests can include as well, builds these packets and reports how many rows a given size produces.

The test must also guard against refusing too much. So a 1,000-row numeric packet and a 100 kB Chinese text packet over many rows must load, each with exactly the expected row count. The count for the text packet comes from the same helper that builds it, so the expectation cannot drift from the packet.

I restructure the test as a table of cases, each with a name, a packet and an expected row count, where 0 means refused. Each packet is written once to services/rptman/rptreport.select.xml and then run on both roads under a SCOPED_TRACE naming the case and road. Loading cases use ASSERT_NO_THROW and check RowCount. Refused cases keep the existing pattern: ADD_FAILURE if Select returns, and check that the error text names the budget key. I trim the printed error to its first 300 characters, because with megabytes of text involved a failure message could otherwise be enormous.

Edge cases: after a refusal, a ClientDataSet may or may not exist. If one does, it must hold zero rows, so a refusal never leaves a partial table behind. Settings are reset with an empty WriteSettings at the end, as before, so the raised budget does not leak into other tests.